Loading the static gameplay models is slow. Every model file is parsed, and every picture it names is decoded, one after another on the loading thread. Each texture made from a shared picture also gets its own full copy of the pixels. The aim is to cut this load time by doing the parsing and decoding ahead on other threads, and to stop copying pixels that several textures share. The slot filling and the log output must stay in the same order as today.

Today RenderMeshDevice::ShareDecodes(bool) switches on a cache, decoded_, that maps each path to an ImageData. The first request for a path decodes the file with DecodeImageFile. After that, CreateTexture(it->second) copies the pixels into every texture made from that path. MeshHierarchy::Load calls platform::model::LoadXFile directly, so model parsing always happens on the caller's thread. Parsing and picture decoding together make up most of LoadModels, and nothing runs them in parallel.

The plan is to let ShareDecodes take an optional ImageDecodePool, which is kept only while sharing is on. I will add a virtual LoadModelFile override that first tries pool_->TakeModel and falls back to MeshDevice::LoadModelFile when the path was never queued. That keeps the hierarchy walk serial and ordered, while the heavy work has already happened on the pool's threads. The cache will hold shared_ptr<const ImageData> and go through CreateSharedTexture, so textures read one decode until their upload instead of each holding a copy. RenderDevice's default CreateSharedTexture still copies, so other back ends keep working.

Three edge cases matter. A failure from the pool (kFailed) must return null and leave the entry out of the cache, just as a failed local decode does, so the file is tried again next time. kNotQueued must fall back to decoding locally. Turning sharing off must clear both the cache and pool_.

Tests should show that a queued model and a queued picture are taken from the pool, that unqueued ones still load from disk, that failures are not cached, and that textures sharing a decode upload the right pixels.